A destination's archive should behave the same on every file system mounted inside that destination. When a file there is replaced or deleted, the old version should go to an archive folder at that mount's own root, and that archive should be pruned by the same retention. When a disk fills up, the archive should give up space before the mirror does. Its oldest folders go first, then what this run archived on that disk, largest first. A copy that failed only for lack of room should be kept so the caller can retry. A replaced file must never be missing from both its place and the archive.

Today TArchive keeps one set of state for the whole pair: destination_, racine_, archive_, run_, nomRun_, and the cached relatifCourant_/courant_. Everything it archives is tied to the destination root's .jumelix-archive. AjouterMontage already promises that entries under a mount go to an archive folder at that mount's root. With a single root, single run folder and single cached parent, I doubt that promise can be kept cleanly. Pruning also reads only one archive. There are two LibererPlace overloads. The parameterless one removes the oldest folder of "the archive" with no notion of which disk is full. The other lets go of this run's entries one at a time in no stated order.

The fix is to split the state into one record per mount, which I'll call a zone. Each zone holds its root path, its device, its root descriptor, its archive and run folders, the cached parent it mirrors, and a record of what this run archived there with sizes. The destination is the first zone, created in Commencer. AjouterMontage appends one, ignoring a path already present or one outside the destination. Situer picks the longest root that holds a path and returns the path relative to that root. I need to be careful with the prefix check: "/a/bc" must not match the root "/a/b", and a root ending in '/' must still work. Several zones can share a disk, so making room has to look across every zone on that file system, compared by device. MemeDisque does that, and it never matches another zone when the device is unknown (0).

Pruning moves into an Elaguer step run per zone. Each mount's old folders then go when the mount is added, not only the destination's. The failure callback has to outlive Commencer, because failures now come later from AjouterMontage, so I keep it as a member. A mount whose root cannot be duplicated still gets a zone. It just has no descriptor, so what would go into it is refused with EBADF instead of being sent across the mount into the destination's archive.

For a full disk, Archiver should retry after ENOSPC or EDQUOT. Before each retry it frees the oldest archive folder on that disk, excluding this run's. The public LibererPlace(chemin, perdu) does the same, and once only this run's folders are left, it drops this run's entries largest first. A priority queue of traces keyed on size gives me that order. The parameterless overload goes away, since freeing space without knowing which disk is full is the wrong question.

Publier currently swaps the copy and the old entry in one step with Echanger, where the file system allows it. I want the old version to always be either at its place or in the archive, and I want to avoid depending on RENAME_EXCHANGE. So the old version first gets a hard link in the archive, and then the copy is renamed over it. Where a link is refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EINVAL), the old version moves as a whole instead. This needs a Lier primitive in the platform layer in place of Echanger. The tree examination also has to report sizes so the traces can be ordered. If Publier hits ENOSPC while the archive is making room, the copy is kept for the caller. The walk probably needs a look to retry or drop it.

Tests should pin down several things. An entry under a mount lands in that mount's archive, never the destination's. The longest-root match holds, including the "/a/b" versus "/a/bc" prefix trap. Retention prunes a mount's archive when it is added. On a simulated ENOSPC, older folders go before this run's entries, and those go largest first, each reported through perdu. A refused link falls back to a move. After a failed publish, the old version is still in place.